When a hostile ext volume names one directory from two entries, the parsed tree can go wrong. This matters most when the first entry sits below the directory itself. Each such folder, and everything under it, should appear exactly once, reachable from ROOT, and save whole.

Today the walk gives a directory the place of the first entry that names it, and a flag, m_rootDotSeen, covers only ROOT's own case. If that first entry hangs inside the directory's own subtree, the folder and all below it are probably cut off from ROOT. I don't want later entries to become extra folders, because that would duplicate subtrees and could loop. So I keep them aside instead, capped at a bound above the directory count. I also track which directories were walked, sorted for lookup.

After the walk, I find what ROOT reaches by sorting the first places by parent. Any folder not reached is attached at its earliest later place seen from a reached folder. ROOT's key needs care, since the directory under it is ROOT itself. A listed type is trusted only when the filetype feature is present. The test builds two cases with a writable debugfs helper, a back-link from a child and a folder first named inside its own child. It checks that the paths form a multiset with no duplicates, and that the files save whole.